The command line can only reach the running clock for show, snooze, shut-off and quit. I want `--alarms` to open the "Rousewick Alarms" window, starting the clock if none runs. I also want `--next` to print the next alarm that will ring, or "No alarm is set.". Scripts and users then get at the new list of alarms without clicking through the tray.

The kRemote table pairs each remote option with the command string handed to a running clock: show, snooze, shut-off and quit. The help text says these end with status 1 and a message when no clock is running. The app object now has an alarm list, an Alarms window, showAlarms() and nextAlarmText(). So the two new options belong in kRemote, mapped to "alarms" and "next". runCommand will have to learn "alarms", and the header already names it.

They differ from the other four because neither should fail when no clock runs. "alarms" starts the clock, which probably uses the m_alarmsAtStart flag to open the window once it is up. "next" falls back to reading the settings file. The handling code beyond this table still needs a look. I word the help entries after those existing lines, using nextAlarmText's sample format. Tests should check that both options show in --help, that --next prints "No alarm is set." with empty settings, and that --alarms with no clock still opens the window instead of exiting with status 1.